When a sign-on fails, the login control only knows two kinds of failure. One is a wrong account or password, which is a 403. Everything else counts as a network failure. So when the service does answer, but with a 500 or with a ticket that cannot be read, the user is told to check their network, and that is misleading. The failure event the control raises also always reports error code 0 unless the request was refused.

The control should treat a server-side fault as its own case. It should show the user a message saying the login service is temporarily unavailable, raise a distinct error type for it, and report the service's actual HTTP status as the error code, with 0 only when no answer came.

Right now `FireFailure` reduces the outcome to a single bool, `refused`. That bool picks `kErrorTypeRefused` or `kErrorTypeNetwork`, chooses one of two notice texts, and sets `kErrorCode` to 403 or 0. The cause is upstream. `SignOn` leaves the reply at its default `kNetworkError` whenever the answer is neither a 403 nor a readable 200. So a 500 and a dropped connection look the same. I am adding a `kServerFault` status and an `http_status` field to `SignOnReply`. `SignOn` will record the status as soon as the exchange succeeds, and it will classify any other answer as a server fault. `FireFailure` then has to use both.

In the control, I will read the status once and derive `refused` and `server`. A new `kErrorTypeServer` = 3 sits beside the existing types. The notice gets a third text for a server fault. I thought about a switch, but a nested conditional keeps both the error type and the notice text compact. Network stays the fallback, so anything unexpected still gets the old wording.

For the error code, I will send the actual `http_status` instead of a bare 0. Refusals keep sending 403 regardless, because a text that is not an account number is refused before anything is sent, and `http_status` would be 0 there. A comment should say that. Network failures naturally report 0, since `http_status` defaults to 0 when no answer came.

The consumer in the wrapper has to map type 3 to a verify error rather than a network error. Its test should cover types 1, 2, 3 and a missing type. The sign-on test should run a scripted server through a ticket, a 403, a 500, an unreadable 200 and a closed connection. It should check both the status and `http_status` for each, especially that an unreadable 200 is a server fault with status 200.